The TCP logger link cannot download archives or journals. The RS line is gaining that ability, but over TCP the packet requests (codes 204 and 134) are always thrown away, because the link holds a flag that is never set. Nothing asks for the archive or journal ranges, sends build parameters, receives the file or cancels a transfer. The TCP link should offer the same download calls and events as the RS line, so callers can fetch data from either kind of logger the same way. Losing the connection should end a transfer cleanly rather than leave it half-written.

Today TTCPThread holds a plain `FLoadSessionOn = false`, and nothing ever changes it. Both `SendState` and `SendNextState` drop codes 204 and 134 whenever that flag is false, so a file-packet request never reaches the worker. `SendState` also writes `FQueryState` directly. That is harmless while every request is a bare code, but it would silently replace a download request the worker has not yet picked up. The root of the gap is that there is no download state on this link at all, only a stub flag.

The RS line needs the same protocol, so I don't want a second, TCP-only copy of the logic inside this class. I'll put it in a shared `TDownloadSession` and have both threads derive from `TDownloadEvents<...>`, which gives callers one set of download events. TTCPThread will own the session through a `unique_ptr` built once by `MakeDownload()` in `Init`. The public calls (`SendRequestOfRange`, `SetWorkExpParams`, `SendRequestOfData`, `SendCancelState`, `DownloadRunning`) forward to it, and a `SetDownloadTimes` hook lets tests shorten its timers. The flag goes away, and the 204/134 filter asks `FDownload->Transferring()` instead. Download requests carry data (packet number, build parameters), so the worker needs a way to fetch that payload. I'll pass a lambda through `TWorkerShared` that calls `FDownload->Payload(code, payload)`. That keeps the worker ignorant of the session's internals. Replies go to a new `ParseDownload` alongside `parse_work_buf`, and `QueueDownloadState` lets the session enqueue its next code.

There are several edge cases. A download request sitting unsent in `FQueryState` must not be overwritten. `SendState` becomes a compare-exchange loop: if the current value is not idle, differs from the new state and is a download request, the new state goes into `FStateQueue` under `FQueueLock` and waits its turn. Packets arriving after a reconnect can never fit the file being built. So both `ConnectionChanged(false)` and `ConnectionLost()` will call `FDownload->ConnectionLost()` to end the transfer. Teardown also matters. The destructor calls `FDownload->Shutdown()` before `StopReading()`, so no session timer or callback outlives the thread. If the temporary file cannot be opened in `SendRequestOfData`, that has to be reported through `FonReciveError`, which is probably one of the shared events, rather than failing silently.

Beyond this class, the worker's shared block needs the payload callback, and the worker must use it when it builds a frame. Probably the source file also needs `tcp_frame.h`. The RS thread gains the same interface, plus its own burst handling, and skips 204/134 in `SendWork` when the session is not transferring. I still need to check that every path that once read `FLoadSessionOn` now goes through the session.

Tests should pin down several things. Codes 204 and 134 are dropped when no transfer runs and are sent once one does. A queued download request survives a later `SendState` and is sent in order. A dropped connection ends the download, and `DownloadRunning()` turns false. Cancel ends the download and deletes its files. Destroying the thread mid-download neither hangs nor fires events afterwards. `SetDownloadTimes` keeps these tests fast.